The command-line front end's declarations live in namespace velmora, the same name as the library's public interface under include/velmora. This blurs which symbols outside callers may rely on and risks collisions. The program's own code should sit in a namespace of its own, apart from the library's.

This header declares the front end: the driver, version dispatch, the fatal error report with fatal_report_lines, and refusal_line. All of it sits in namespace velmora. That is also the name of the library's public interface in include/velmora, which callers outside this tree use. Program-only helpers therefore look like library API, and a future library symbol with the same name would clash with them. I'm moving the header into namespace program and widening the top comment to say which namespace belongs to whom. I prefer that to nesting something like velmora::cli, because nesting would still put the program under the public name. The models and file_system types it refers to keep their own qualifiers, so those references need no change.

Other files have to follow. The matching source file, main, and any tests that name velmora:: for these functions probably need their namespace or qualifiers updated, and I still need to check them. The user-facing "Velmora: " prefix on standard error stays as it is, since that is message text and not the namespace. A test should keep pinning the fatal report lines and the refusal line through the program:: names, and it should confirm that the library headers no longer expose these symbols.